The renderer gives no way to see what a frame cost. Users want an opt-in `--statistics` option that, after each frame, prints one line with the image size, wall-clock time, thread count, micropolygons diced, throughput per thread, and peak memory. An empty frame should report as well. Without the option, output stays as it is today. This helps users tune scenes and thread counts.

Right now `Scene::renderInit` only flips `fRenderUnderWay` before the workers start. `renderBucket` finishes the last bucket and then calls `freeBuckets` without reporting anything. `fMicropolygons` is already an atomic counter, so the count is free. What's missing is a frame start time and a point at the end of the frame where I can print. I'll record a `steady_clock` time point in `fFrameStart` at the moment `fRenderUnderWay` first becomes true, so later calls during the frame don't reset it. The report goes in the branch where `fCurrent` reaches the bucket count, before `freeBuckets`. That branch runs for every frame, and I expect it also runs for a frame with nothing in it, though I should check that an empty world still reaches it. For peak memory, `getrusage(RUSAGE_SELF)` gives `ru_maxrss`, which on Linux is in KiB, so dividing by 1024 gives MiB. I'll guard the per-thread rate against zero seconds.

The switch lives in `renderControl()`, next to frames and format. It needs a `statistics()` getter, a setter, an API entry point, and the command-line flag. I'll print through `error(kErrNone, kInfo, ...)` so the line comes out with the usual info prefix. The test runs two frames with one thread. It should pin down the exact line format, a nonzero micropolygon count for the sphere frame, zero for the empty frame, the singular "thread", and no output when the flag is absent.